When a template is applied, a captured value that itself contains a placeholder such as "{1}" gets substituted again by a later placeholder pass. The output then depends on what the input text happened to contain. Each placeholder in the target template should be filled exactly once with its captured text, and captured text should always appear verbatim.

Today CompiledTemplate::apply copies m_targetTemplate and loops over the captured values, calling replace(placeholder(j), captured.at(j)) for each j in turn. Each replace works on the whole current result, including text inserted by earlier passes. So if captured[0] contains the text of placeholder(1), the pass for j = 1 rewrites that text inside the inserted value. The result depends on the capture order and on the user's data, not only on the template.

I want a single left-to-right scan of the pattern that never looks at text it has already emitted. At each '{' I check whether one of placeholder(0..n-1) starts there, append the matching value, and skip past the marker. Anything else is copied one character at a time. When markers could overlap, the lowest index that matches wins. A brace that matches no marker, or a "{j}" with j at or beyond the captured count, stays literal, as it does now. A test should capture text like "{1}" into the first slot and check that it comes out unchanged. It should also cover a repeated placeholder and a stray '{' in the template.